Reading a large query result costs too much. Every cell becomes a QVariant the moment the row is read, so every text is converted from UTF-8 and allocated even when the grid shows only the few rows on screen. Memory grows with it. Readers work around the cost with special cases for repeated texts and typed shortcuts that are easy to break. I want a result set that costs little more to read than stepping the statement, and that still gives cells as QVariants when asked. Callers should be able to check null-ness and compare text without converting anything.

Today ResultSet holds a shared pointer to blocks of QVariant, chunkCells at a time, and append builds each cell in place from whatever it is handed. So the reader has to make a QVariant for every cell, and text cells go through QString::fromUtf8 while the statement is stepped. The statement reader tries to hide this with a per-column cache that hands out one shared QString per distinct text and gives up after maxDistinct texts. The task list builds on that cache: it decides whether a due date repeats by comparing QString data pointers, and it has its own isNullCell and cellText helpers to get around QVariant's general paths. All of that is there only because cells are converted too early.

The fix is to keep cells as the database gives them and convert late. A cell becomes a small tagged record with a kind (null, integer, real, text, blob), a size, and a union that holds an integer, a double, or a span pointing into a byte block. Text and blob bytes go into shared byte blocks of fixed size, and cells go into fixed-size cell blocks. That keeps the existing property that growth never copies earlier data, and copies still share everything through one shared_ptr with copy-on-write in data(). value() builds the QVariant on demand: null, a qint64, a double, a QString from the UTF-8, or a QByteArray. That is why it now returns by value and not by reference. I considered keeping the QVariant storage and only improving the text cache, but the cache is heuristic, drops out on columns with many distinct texts, and still pays a QVariant per cell. Storing the raw bytes fixes the cause.

New accessors let callers avoid making a QVariant: isNull and isText read the kind, and utf8 returns a QByteArrayView into the stored bytes, empty for any kind that is not text. The generic append template gives way to typed appends, so readAll can move each sqlite column straight in by its type without touching QString. The ColumnTexts class and its includes can then go. The task list compares due dates by their bytes and looks them up in a QHash keyed by QByteArray. A due date stored as anything but text goes through value().toString() and is then treated as bytes. The "Completed" check becomes a byte comparison too. Any other caller that kept a reference from value() has to be checked, since value() now returns a copy.

There are edge cases. A text or blob longer than one byte block cannot share a block, so appendBytes has to give it a block of its own, or the span arithmetic breaks. Span uses 32-bit block and offset values and the size is a quint32, which limits a single value to about 4 GB. That is fine for sqlite in practice, but appendBytes should check it. A zero-length text has to stay text and not become null, so that isText and value() keep an empty string apart from NULL. The QByteArrayView from utf8 points into shared blocks, so it is only valid while the ResultSet or one of its copies lives, and the task list uses it only inside the loop. Copy-on-write has to copy both cells and bytes when use_count is above one, or one copy would change another copy's data.

Tests should read a mixed-type result and check that value() gives the right QVariant type and content for each kind, including empty text against NULL and blobs with embedded zeros. They should check that utf8 matches the text and is empty for non-text cells. A result larger than several cell blocks and byte blocks, with one value bigger than a whole byte block, should read back intact. Appending to a copy must leave the original unchanged. Finally, the task list should still show repeated, unparseable and non-text due dates the same way as before.